The NF-e consultation screen for the PDV keeps its own copy of the fiscal engine, the DANFCe report and the NF-e DANFE. It gets them through a setter that the constructor calls only if the NF-e data module exists. Tests inject their own engine through that setter. This means the screen can end up with no engine, or with a different one from the rest of the system, and it silently skips fiscal operations when that happens. The screen should always work through the NF-e data module's engine, the same way the other PDV screens do. The tests should exercise that real path.

Right now TFrmConsultaNFCe holds three raw pointers: FNFe, FDANFCe and FDANFENFe. The constructor fills them from dmNFe through DefinirMotorNFe when dmNFe is set. Operacoes() builds a TOperacoesNFCe from *FNFe with those DANFEs. CriarPastasNFCe returns early when FNFe is null, and BtnImprimirClick bails out when !FNFe. So the screen has a second, optional source of truth for the engine. Tests use it to plug in a TDIDuNFe or a balcão module that is not the global one. That drifts from how production actually runs and leaves a "no engine" state that is hard to reason about.

I want to drop the setter, the members and the private Operacoes(), and read dmNFe directly. CriarPastasNFCe then uses dmNFe->DIDuNFe1 and dmNFe->DIDuNFeDANFCeBand1, still guarding on !dmNFe. Operations come from the shared CriarOperacoesNFCe helper in the PDV forms, so this screen builds its operations the way the others do instead of keeping its own copy. I'll also include the dialog headers for information, inutilização and cancelamento, because they are used from here. The header loses the forward declarations of TDIDuNFe, TDIDuDFeDANFeReport and TDANFEVinculado. Its doc comment should now say the screen goes through the NF-e data module's engine. While I'm in FormShow, an empty natureza fiscal lookup should fall back to "NFCE" so later operations get a usable value.

The tests need adjusting. The PDV-receipt test creates a TdmNFe Modulo instead of a bare TDIDuNFe, so the global module exists. The fiscal fixture switches from TBalcaoFiscal plus its own DANFE to a TBalcaoNFCe helper whose Modulo is the data module tied to the local SEFAZ. Sales come from N.Vender(). The tests should confirm that reprint, email and cancel still work through the global module with no injection. They should also check the plain-text receipt path when no fiscal XML exists.